When sql_parse is given a transaction id that is not in use (0, one never started, or one already stopped), or is called after zdb_logoff, the caller gets no clear explanation of what went wrong or how to fix it. The parse should be refused immediately, before any parsing work is done. It should set zdb_errno and return the same explanatory text the zdb calls now give, so SQL users and zdb users see one consistent diagnosis.

The zdb side now explains its refusals in full. A transaction id not in use reads "Invalid transaction id N specified: it is not in use (never started, or stopped already); use an id that zdb_start_session returned", and there are similar texts for company numbers and row actions. sql_parse should not invent its own wording for the same situations. The SQL layer could check the id against its own bookkeeping, but that would duplicate the session rules and let the two sets of texts drift apart. Instead I have sql_parse ask the database client whether the session can run a statement at all. If the answer is no, it returns null at once, keeps the client's zdb_errno, and formats the client's message in the usual SQL shape: "SQLState QP999: <text> (<code>)". That gives 518 for a bad id and 508 for "Not logged on: call zdb_logon first (after zdb_logoff the process stays logged off)".

The test needs to cover three cases: id 0, an id that was never started (9), and a valid id after logging off. The logged-off case has to come last because logoff is not undone. It first clears any installed session check with QPCSetSessionCheck(nullptr), probably so the client's default check applies. It also parses once with a real session to show the path works. It resets the message before each refused call and compares the whole get_zdb_msg text and zdb_errno. Finally it checks that the parser ran only once, so the refused calls never reached it.